The session state keeps scene, layout and codec as bare strings. Nothing records which known value a name stands for, and so every reader re-parses them its own way. Each should keep the exact spelling it was given and also carry the recognised value alongside.

Today SessionState's scene, layout and codec are plain std::string, and adopt_studio_picture copies them by the field rules. An empty scene keeps the state's own, a blank but non-empty layout is taken, and the codec is taken as saved. Anything that needs to know what "Side-By-Side" or "HEVC" means has to interpret the raw text itself. I want these fields to carry the original spelling in a text member next to a parsed value. That lets callers read the meaning without changing what gets written back. Layouts and codecs are recognised loosely, by case for codecs. A layout with spaces around it probably still maps to a value. Scenes match exactly, so "Camera" has no value. I keep the spelling rather than normalising it, so a differently spelled "GRID" still round-trips as given.

Every test that compares these fields to strings now checks .text, and assignments go through the name helpers. In this test the field rules stay the same. The empty scene still leaves "screen", the layout of two spaces is still taken verbatim, and the codec comes out as "hevc". The assertions pin down only the text that adoption leaves in each named field.